When an exposed parameter or the model trace monitor setting changes on the audio thread, the instance reacts right there. It calls the host's edit-parameter functions, or it writes the monitor setting to the user settings file. The audio thread must never call into the host, take locks or touch files. These changes should instead reach the host and the saved settings from the message thread's idle. The host should get only the latest value of each parameter, and the audio-thread path should not allocate.

Today `cQuilloInstance::objectChanged` handles user id -103 by calling `applyModelTraceMonitor(true)` at once, and that saves a file. For an exposed parameter it calls `fHost->setEditParam`, or the begin/set/end trio when `fAlwaysPushAutomationToHost` is on, on whatever thread changed the store. Since `process` runs store changes on the audio thread, the host gets called and a file gets written from the realtime context. That is the bug.

I'll mark `process` with `OmxThreads::RealtimeThreadScope` so `objectChanged` can tell where it runs. On the realtime thread it only sets atomic flags: one for the trace monitor, and one per exposed param plus a summary flag for host reports. `idle()`, right after `DrainQueuedLog`, clears each flag with exchange and does the real work. Moving the host call into a `reportToHost(index)` helper lets both paths share it. The helper reads the value fresh from the store through `fHostExposedParamIdToModelId`, so two writes on the audio thread give one report with the last value. I'm not using a queue of values, because that would need allocation or a bounded buffer. Flags coalesce naturally, and an idle without pending work costs two exchanges. The summary check also skips the loop when no host is attached.

The test runs with `RealtimeThreadScope` and a `NoAllocScope` around the float sets. It sets Vol to 0.25 and then 0.75, and changes the monitor string. Before idle it checks that there are no host calls and the monitor file is empty. After idle it expects exactly "begin 0", "set 0 0.750000", "end 0" and the file reading "Vol". A second idle must add nothing.